Adding members to an existing archive is unreliable when more than one process works on it, or when the archive's name is a link. Two programs adding into the same archive at once can interleave their writes and corrupt it. An archive path that is a symbolic link gets written through to whatever it points at. A freshly written archive may not survive a crash after the rename. I want concurrent adds into one archive to run one after another, with a bounded wait and a clear "in use" message. Links at the archive's name must be refused, and renames must be durable.

Today `ReadWriteFile::OpenExisting` gives an existing file held against other writers while the object lives, but its contract says nothing about links. The platform layer has no way to serialise whole add operations across processes, to tell whether a path is itself a link, or to make a rename in a folder durable. The writer also has no way to verify what it wrote through the handle it wrote with. Reopening by path can reach a different file if the name was swapped meanwhile.

I want a `NameLock` held on a lock file beside the archive, rather than relying on the per-file writer hold. An add probably spans more than one file, for example a new file that gets renamed over the old one. A hold on the archive file itself does not cover that window. The lock must drop when a process dies in any way, so a killed writer never blocks the next one. On POSIX that means flock plus unlinking the lock file before close. A waiter that locked a since-removed file must notice this by comparing fstat with lstat, then try again. On Windows it means opening with no sharing and delete-on-close. Waiting is bounded by a timeout and polled, and a read-only folder reports a reason instead of hanging. A link planted at the lock name must be opened as itself, never followed. `OpenExisting` likewise refuses links and anything that is not a regular file.

I also add `Reader()` on `ReadWriteFile`, which returns a reader of the same open file with its current size. On POSIX it is a duplicated descriptor read only with pread. On Windows it is a reopened handle that shares write access. `IsLink` is a standalone check. `FlushFolderOf` fsyncs the folder on POSIX. On Windows it returns true because the renames use write-through. The archive code then takes the lock around each add, with a 60 s wait.

Tests should cover these cases:
- A second acquirer times out while the first holds the lock, and succeeds after release or after the holder process is killed.
- A symlink at the lock path or the archive path is rejected.
- `Reader()` sees the bytes written even after the path is renamed away.
- `FlushFolderOf` works for both the bare-filename form and the trailing-separator form.